The session's default service table still points at the old actor frame-data reset, which does nothing, and at the old bench-distance lookup. Both are being retired elsewhere. The session's reset service should clear the match's real actor data, and the bench position should come from the shared bench geometry, so that match setup behaves correctly.

Today g_defaultSessionServices binds resetActorFrameData to the argument-less ResetActorFrameData in the match AI, which is an empty stub. It also binds benchDistance to GetBenchDistance in skater play, which returns a fixed quarter-inch distance: 2594 on layout 2, otherwise 2234. Both declarations are being dropped. The real reset now lives with the actor data and takes a pointer to the block it clears, and bench placement moves to the bench geometry as GetBenchX. So this table stops compiling, and if it kept the stubs the session would not reset anything.

The service slot takes no argument, so I bind it with a capture-less lambda that passes &g_actorData. I keep ResetActorFrameData parameterised rather than adding a global-only overload, because tests such as the milestone fixture call it directly with &g_actorData. I still need to confirm that the slot's type accepts a lambda, for example a plain function pointer that a capture-less lambda converts to. I also need to check that GetBenchX has the same signature and units as benchDistance and does not need a side argument. A test should pin down that calling the default resetActorFrameData clears g_actorData, and that benchDistance returns the same value as GetBenchX for each rink layout.